The simulated platform cannot bring back a sensor that was unplugged. Once a device is unplugged, the only way to get a plugged sensor again is to plug in a brand-new one, which has a new id and factory state. Real hardware behaves differently. The same sensor can be unplugged and plugged back in at its old path, keeping its committed configuration, LUID and stored user defaults. It loses only what lived in working memory. Tests and the virtual-sensors window need a way to simulate this so that reconnect handling can be tried against realistic behaviour. Handles from before the unplug must not start working again.

Today each Device in SimPlatform::Impl has a Plugged flag, and unplug clears it and sends a Removal event. Handles maps a platform handle straight to a DeviceId. pluggedDeviceOf looks the device up through deviceOf and checks only that Plugged is set. The device entry stays in Devices after an unplug. So if I simply set Plugged back to true, every handle opened before the unplug would silently work again. A real OS does not do that: the old file descriptor belongs to a node that went away.

That is the real difficulty. One fix would be to drop the device's handles from Handles on unplug. But openHandleCount counts entries per id, and callers probably rely on a handle that is still open on a dead device staying counted until it is closed. Instead I give each Device a Generation counter that replug increments. I record the generation in each handle entry, an OpenHandle holding Id and Generation, at open time. pluggedDeviceOf then requires both Plugged and a matching generation. deviceOf still resolves by Id alone, so closing and counting keep working for stale handles. The other uses of the map, deviceOf, openHandleCount and open's emplace, need the small adjustment to the new entry type.

replug itself returns early if the id is unknown or the device is already plugged. That gives no second Arrival and no generation bump when it is called twice. Otherwise it sets Plugged, bumps Generation and resets Firmware to a default SensorFirmware. It also clears the volatile sensor state: Pending halves, PendingHalves, PendingMask and KeySendsHalted. Config, UserDefaults and Luid stay, as they model non-volatile memory. It then notifies Arrival with the old path. Resetting Firmware covers a command that was waiting for its answer, as the header describes. I should check that a default SensorFirmware really is the idle state. The Sensor object stays in place, so references to sim.sensor(id) taken before the unplug remain valid.

The public SimPlatform::replug forwards to Impl, and the header documents what survives and what does not. The virtual-sensors window can then tell plugged from merely known devices and replug an existing row instead of plugging a fresh sensor.

A test should set a LUID, committed config and user defaults. It should write an uncommitted half and halt key sends, then unplug and replug twice. It should expect exactly one Arrival after the Removal with the same path, and the same sensor object. Persistent state should be kept and pending and halted state cleared. The old handle should fail a command, and a fresh open should read back the committed value.